Three data-driven window checks in this test class, labelsStandClear, buttonsStandWhole and readOnlyBoxesShowTheStart, each repeat the same dozen lines. Each fetches the row index, installs the seams, builds a 900 x 600 owner dialog, creates the row's window, shows it, waits for it to be exposed, runs its check, reports the faults and closes the window. Any fix to that setup has to be made three times, and a new check means copying it again. I want the setup written once, with each test naming only what it checks. Every test should behave as before.

Right now each of the three tests in this class builds its window by hand. It fetches index, opens an app::ScopedSeams over seams and resizes a QDialog owner to 900 by 600. It then picks the window either from Cases() through make(&owner) or from OtherWindows() past the end of cases, calling second() on that entry. It checks the pointer, sets WA_DeleteOnClose, shows the window and waits for it to be exposed. Only then does it run its own check, and after verifying the faults it closes the window. The checks differ in one small step: CoveredLabels, CutButtons, and an inline loop that writes a long text into visible read-only line edits and flags the ones not showing their start.

My plan is a private helper, CheckWindow, that takes a std::function from QWidget* to QStringList and holds all of that shared work. Each slot then shrinks to one call that passes CoveredLabels, CutButtons or a lambda. QFETCH and QVERIFY both work in a helper called from the slot, because QFETCH reads the current data row. QVERIFY returns from the helper, and the slot does nothing after the call, so a failure ends the test as it did before. I considered a macro, but it hides flow control and is harder to read. A template would also work, but std::function is enough here and keeps the signature plain. The helper should sit in a private: section and the slots must come back under private slots:, though QTest would not run CheckWindow as a test in any case, because it takes a parameter.

There is one small behaviour change. The read-only test currently joins its faults with ", ", while the other two use "; ". After the change it uses "; " like the rest. That only alters the failure message, so it is acceptable. The lambda captures nothing and uses the w it is given, so it keeps the same visibility and InsideCompound filters. The text written into the boxes stays the same.

Lifetime is unchanged. The owner dialog and the seams scope live for the whole helper call, and the check runs while the window is shown, as before. Windows from OtherWindows() have no owner, and they are still closed and deleted through WA_DeleteOnClose.

The tests themselves are the specification here. After the refactor every data row should pass or fail exactly as before, because buttonsStandWhole_data and readOnlyBoxesShowTheStart_data still reuse labelsStandClear_data. I will run the class and confirm that the row names and results are the same. It is also worth making one check fail on purpose, to confirm that the joined fault message still reaches the test log.